Pages that build caption tables keep repeating the same hand-written loops. One loop pushes an identical English/Chinese caption onto several widgets, such as "Mute" on a column of spin boxes. Another numbers a combo box's item texts one by one. This is verbose, and it is easy to get an item index wrong or to drop a widget. Pages should be able to declare these shared captions and combo items compactly. Applying a language must still set every widget and every item in the right order.

Today a page such as FormRecorder::declareCaptions writes its own for-loops over widget lists, pushing one Caption per widget. Combo item captions need a hand-kept index for Caption::Prop::ItemText. I am adding two helpers next to applyCaptions. The first, addCaptionToEach, appends one caption per widget with index 0 and the given points. The second, addItemCaptions, appends {en, cn} pairs for a combo, numbering them from 0 in the order given. Both use initializer_list parameters, so the call sites look like the old brace lists. Points default to 0, which matches the existing entries that carry 0, 0. I considered a general builder object, but plain append functions on the existing vector fit the current table-literal style better and let pages mix literal entries with appended ones. Other pages with similar loops will probably want converting too and still need a look.

The test belongs in the caption unit tests. The table starts with one existing entry, then one caption is added for two widgets (a label and the kit's button), then three combo items are added. The test checks that the table grows to exactly 6 entries, so appending keeps what was already there. It then applies the table in both English and Chinese and checks that every widget got its text. It also checks that itemText(0..2) match the order given, which pins the numbering to start at item 0 rather than at the table's length.